When a press's release is lost, for example when the window loses the pointer mid-press, the held touch never ends. Every later touch-down is then ignored as a second simultaneous touch, and input stays dead. The interrupted touch should end where the pointer was last seen, and the next touch should work normally.

Right now the SDL backend only tries to catch this on SDL_WINDOWEVENT_LEAVE while buttonDown_ is set, and that branch does nothing but hold a comment. Leaving the window while the button is held probably isn't even the case that loses the up. The real trouble is losing focus: the release then never reaches us. I'll handle SDL_WINDOWEVENT_FOCUS_LOST instead. I'll clear buttonDown_, read the position with SDL_GetMouseState, and emit a PointerUp there. Backends other than SDL may lose ups too, though.

That's why KvMessageLoop::DeliverInput gets a second guard. A PointerDown that arrives while press_.down is set currently returns at once. Instead it should first deliver a synthetic PointerUp to the old target. That needs a last-seen point, so Press gains lastX/lastY. I set them on down and update them on every move, while x/y keep the down point for the slop check. The test should press, move, then press elsewhere. It should expect the child's up at the moved point before the panel's down and up.